The button-assignment labels only show the generic function name. For example, a slot bound to F1 reads "SINGLE KEY", and a repeating macro shows just its name. That hides what is actually bound. Labels should show the concrete binding, such as "F1" or "combo run (repeats while held)", with a fuller description in a tooltip.

KestBtnWindow::labelText currently calls functionLabel with the function code, the macro name and whether the slot is a wheel slot. For a single-key binding this gives "SINGLE KEY" and drops the key stored in Res1 (59 for F1). For a macro it gives only the macro name, even when Res1 marks it as repeating. The fix is to build the label from the whole ButtonInfo. I will call bindingLabel from buttons/buttonassign.h, and bindingToolTip will give a longer form like "SINGLE KEY: F1". Setting text and tooltip together in a new showLabel keeps refreshLabels and any other place that updates one slot consistent.

The tests need updating to match. After choosing F1 on slot 2, the label text should be "F1" and the tooltip "SINGLE KEY: F1". The macro case, with Res1 1 and KeyNumber 6, should now read "combo run (repeats while held)". Wheel slots still pass their flag through. With no profile, the text stays empty and the tooltip is left alone.